The recovery window shows only the designed list, and several things are missing. A user cannot look at a found file's contents before restoring it. There is no way to see how intact each entry is, and no way to save the results for later analysis. Tab gets stuck moving cell by cell inside the list instead of going on to the buttons. When the window is maximised, the Name column keeps its narrow width while "In Folder" takes all the extra room. We want an optional preview pane (F3) and an optional condition column, both off by default. We also want the list to be exportable as CSV, JSON or bodyfile, Tab to behave as it does in any dialog, and Name to take a fair share of any extra width.

Today the window puts the list straight into the outer layout with a stretch of 1. The Functions menu ends with the open-image entry and nothing more. The table view keeps Qt's default tab-key navigation, so Tab walks through cells. After a reset or a reshape, each column is either refitted or given back its saved width, and "In Folder" absorbs whatever room is left. The designed dialog stays untouched; everything new has to sit beside it and stay out of its way.

For the preview, I place the list and a new PreviewPane in a horizontal splitter. The pane starts hidden and is toggled by a checkable "Aperçu" action on F3, in a new "Affichage" menu. Reading a file's contents can be slow, so the preview should not reload on every currentChanged while someone holds down an arrow key. A single-shot timer of 120 ms, restarted on each move, means only the row where the selection stops gets read. The update reuses busy_ and the wait cursor, so it cannot overlap with a command that is running. When the pane opens, the splitter gives it two thirds of the list's current width, which makes it two fifths of the total.

The Condition column belongs to the model; here it only needs a toggle. It also needs a fitted width wide enough for "overwritten 100%" plus an icon. It must always be refitted after a reset rather than given a saved width, and clicking its header must not sort, because the list has no ordering for it. For the spare width, I work out the list's width at the designed window size by taking view width minus (window width − minimum width), and only while the pane is closed. Name then gets its fitted width plus 110/(110+210) of the surplus, and "In Folder" keeps the rest. The function is called after reshapes and resets, and also from a resize event filter on the view, deferred through a zero-delay timer so the layout has settled first. If the user has dragged the Name header, their width has to win. I detect that through sectionResized on column 0 while the left mouse button is down and my own sharingWidth_ guard is off.

Saving the list goes through host_.AskSaveAs. The format comes from the extension: .json gives JSON; .body, .bodyfile or .txt give a bodyfile; anything else gives CSV, and a name with no extension gets ".csv" added. Only a dot that comes after the last slash counts as an extension. An existing file is only replaced after a yes/no question. The output is written to "path.part" and renamed over the target only if the stream stayed good, so a failure never leaves half a list in place. On failure the partial file is removed and the strerror text is reported. CSV includes the condition column only when it is shown.

Separately, I turn off tab-key navigation on the view. Restoring the selection should ask list.IsSelected rather than reading a row's field, which probably follows a change in the list's interface. SetCommandsEnabled also has to tell a stale-key filter member about its state, so that keys typed while the window is disabled do not land once it re-enables. That member is declared in the header.

Tests should check the following. The menu gains "Affichage" with the preview and condition actions, both unchecked, with F3 on the preview. The tenth Functions entry is the save entry. Tab leaves the list for Search, then Restore, then Exit, while Down moves the current row. When maximised, Name grows by more than 100 pixels, and it returns to its earlier width once the window is restored.